Every page of a run is recorded on a QPicture. When the picture is ended it makes a second pass over all of the page's bytes, and the hand-over path then reads the recording back once more so that the checksum is checked. On runs with many cards this repeated work is wasted. Pages should be recorded in a single pass. The page bytes must stay exactly as they are today, so the page list, the report file and the PDF do not change. A test needs to show, for the fixture card and every shipped layout, that the new pages match the QPicture ones byte for byte.

Today `TQRPrinter::startPicture` opens a QPainter on `m_picture`, created by `newPagePicture`. `finishPicture` ends the painter and returns the QPicture. In `closePage` the picture's buffer is wrapped with `QByteArray::fromRawData` and passed to `m_pageImages.resolve` for the page list. `handOverPage` stores the picture in `page.picture`. It either resolves a raw-data view of the picture's buffer, which only works because the buffer travels with the picture, or it calls `readRecording`, which clears and restores the bounding rect so that QPicture checks its checksum on the generation side. Ending the QPicture already walks every byte, so each page costs extra passes whose only purpose is to produce bytes we could have written directly.

I'll add a page recorder, a paint device that writes the picture format as painting happens and returns the finished bytes. With it, `finishPicture` returns a QByteArray, which is empty when no page is open or when the fallback picture is null. Because the bytes are owned, `closePage` and the stored-bytes hand-over can move them into `resolve`, and the `fromRawData` aliasing goes away. When the output stage wants a picture, I call `setData` on `page.picture` and then `boundingRect()`. That still puts the checksum check on the generation side, so `readRecording` is no longer needed.

I won't delete the QPicture route. It stays behind a printer switch, off by default, that the comment describes as the reference the tests compare against. Keeping it costs only a branch in `startPicture` and `finishPicture`. The two paths must yield identical bytes, or the stored report files and PDFs would quietly change. A structural check that the output parses would not catch a header field or checksum that differs.

The test should run the fixture card, which contains a picture, and then Demo1, MultiQSO and Template over the demo logbook. For each shipped layout it reloads the layout and reopens the log source before generating. Each layout is generated twice, once per recording mode. The test asserts a meaningful page count (more than `Cards / 10`), equal page counts for the two modes, and byte equality for every page, reporting the page number on failure. It also asserts that the first recorded page loads through `pictureFromData`. The existing pipeline test, which compares handed-over pages with stored ones, should keep passing without changes.